The shared test helpers and their callers mix naming styles. Free functions and methods such as readFile, writeFile, readText and the temp directory's names() use lowerCamelCase, while the rest of the project uses PascalCase, as in UseRegistryBesideProgram and ReadRegistryValue. The test code should follow the project's one naming convention throughout. That makes it read consistently, and contributors no longer have to guess which spelling a helper uses.

In this startup test, the prefix check writes an empty hive with velt::test::writeFile. The session-end test snapshots the file with velt::test::readFile and the directory listing with dir.names(), then compares both after the program exits with 128 + SIGTERM. Nothing in that behaviour is wrong. The only problem is the spelling of these helpers, which breaks from the PascalCase used for the production calls right beside them, such as platform::UseRegistryBesideProgram. I am renaming the helpers themselves to WriteFile, ReadFile and Names, and probably ReadText and Bytes as well, rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings in use, which is the very inconsistency I want gone.

Because the old names go away, every caller has to move in the same change. That includes the `using test::readText` and `using test::writeFile` declarations in the registry and settings-store tests, and the Windows fault tests' use of rng.bytes and wide. In that last file I need to check that the `using test::wide` declaration is updated to match any Wide call. Otherwise it no longer compiles, and that can only surface on a Windows build. No test assertions change, so the existing suites are the check: they must still compile and pass on each platform. The `#ifdef` and Windows-only files matter most here, because a missed rename hides until those builds run.